When a saved collage project is opened, its photos are trusted as they were when it was saved. A photo may have been deleted, replaced by a directory, made unreadable, or edited to a new size or orientation. Opening should leave such photos out of the collage, keep the rest of the layout, and tell the user which photos were dropped and why.

Today openProject hands the loaded document straight to applyDocument, so any photo whose file is gone or no longer matches its stored PhotoRecord goes into the scene as if nothing had changed. I want a pure document-level step: first a way to drop one photo by index, which also removes its leaf from the layout tree with btree_remove_leaf, lets the sibling take the parent's place, and refits the tree. Then a check that uses QFileInfo to test existence and regular-file status before createPhotoRecord ever opens the file, and compares the fresh size and orientation with what was saved. A photo that fails any test is removed.

Edge cases: I remove from the back so the remaining indices stay valid. The tree's image ids are probably one-based, hence index + 1. If the document has no layout, I clear the layout entirely. Reasons are translated. The header declares these functions so that MainWindow can show a plain-text warning. Tests should cover removing a middle photo, the last photo, and an out-of-range index, plus a missing file and a changed size.